The signal generator panel's AM options do not work. Only "AM Off" is handled, so selecting 400 Hz or 1 kHz amplitude modulation leaves the source where it was. Users need both AM rates to put out a real modulated carrier. The carrier should use the frequency, level and depth typed on the panel, with frequency, depth (5–90%) and level brought into the instrument's limits. The envelope must stay inside what the source can produce at that frequency, and the status panel should show which AM rate is running. Without this, AM testing cannot be done from this screen.

Today `FreqGen2Engine::OptionClick` has a branch for option 10, "AM Off", which sends mode 0 and clears `ModulationOn`. Options 11 and 12 have no branches, so picking either AM rate does nothing. The hardware already supports what I need. The engine can write per-point level entries with `WriteLevelEntry`, choose free run with `SetFreeRun`, and start a list with `SendListStart`. AM can therefore be built as a list of levels that the source steps through, one period of the envelope per pass.

I'll add one private `AMStart(int points)` and route option 11 to 72 points (400 Hz) and option 12 to 36 points (1 kHz). The list is started with a rate argument of 9 or 3. It reads `Text1` as MHz and clamps it to 0.3–6080 in library mode or 0.3–8192 otherwise, then writes the value back. Depth from `Text24` is limited to 5–90%, with a `PlainBox` message when it is reset, then rounded to one decimal and written back. Level from `Text5` has its own limits. For 36 points in library mode it stays in −20 to 6 dBm, and drops to 3 dBm above 4 GHz. Otherwise the floor is −20, the ceiling is 6 dBm above 3 GHz, and 10 dBm everywhere else. Once the list is sent, it sets the panel to "Status: AM 400Hz" or "Status: AM 1kHz", calls `AllStopsNormal`, marks `ListWritten` and `ModulationOn`, clears `Option[1]`, and unchecks check 3.

I'm placing the envelope arithmetic in a free function, `AMEnvelopeLevels(level, depth, f, n)`, declared in the header. That keeps it pure so it can be tested without a session or a USB link, rather than buried inside the click handler. The function turns dBm into peak-to-peak volts into 50 ohms. It scales the carrier down if the envelope peak, (1+m)·a, goes over 2 V above 3 GHz or 1.2619 V at or below it. It then raises the carrier if the trough, (1−m)·a, falls under 0.06325 V. After that it samples n points of one sine period and converts each back to dBm using Vpp²/400 and `Log10`. That conversion needs `model/complex_math.h`.

The peak and trough checks look at float-cast products, and the 3 GHz split uses a strict `f > 3e9`. Exactly 3 GHz therefore falls under the lower ceiling. The trough check runs after the peak check, so when both apply, the trough floor decides the carrier. Depth can't reach 100% because it is capped at 90, so the division by 1−m is always finite.

Only the header has to change along with this file. It needs the `AMEnvelopeLevels` declaration at namespace scope and the private `AMStart` member. The order of `WriteLevelEntry`, `SendMode(1)`, `SetFreeRun` and `SendListStart` should match the other list-driven modes. I still need to check that `SendListStart`'s rate codes 9 and 3 really give 400 Hz and 1 kHz at 72 and 36 points.

Tests should target `AMEnvelopeLevels`. They should check that it returns exactly n values. They should check that sample 0 equals the input level when no clamp fires, because sin 0 is 0 and the conversion is a round trip. The maximum should come at the quarter-period index. With a high level and depth, the peak sample should sit at the +10 dBm limit above 3 GHz and at the 1.2619 V equivalent below it. At −20 dBm and 90% depth, the trough should be raised to the 0.06325 V floor.